Choosing or creating the configuration file behind a detailed disposition editor is handled by a free helper in the editor dispatch code. Each editor hands it a form and a text-box name, so the browse-and-create behaviour is tied to disposition records and to how every editor names its controls. The editors should own this behaviour themselves. Opening on a record without a file, the browse button, creating a missing file and storing its path relative to the referring file should behave the same everywhere, with one place to maintain and test it.

Today `ChooseDetailedFile` sits next to `OpenDispositionEditor` and takes `Services`, a `Form`, a text-box name, a type key, a type label and the `CCatDisposition`. It builds the dialog's pattern and filter from the type key and label. If the current file exists, the dialog starts in that file's folder with its name filled in. If not, it starts in a `dispose` folder beside the referring file when that folder exists, otherwise beside the referring file, and failing both in the program directory. It writes a root-only `<Disposition>` file when the chosen file is missing, and marks the record `Changed` only when the stored name differs. An `AppError` is shown as "Error=…". The dispatch test file exercises the `dispose` start, the file creation, the relative stored name and the `Changed` marking through a throwaway `FileBoxForm`.

The behaviour belongs in the shared base the detailed editors now derive from. That base already has `txtFileName` and `cmdBrowseConfig`, and it opens the chooser itself when the record has no file. Keeping a free helper in dispatch would leave two ways to do the same thing. With the helper gone, dispatch no longer needs `core/platform.h` or `core/xml.h`. `ShowEditor` has to reach the form through the editor's `window()` rather than treating the editor as the form. I also drop this file's test of the helper along with its now-unused `ReadFile` using. `WriteFile` stays, since the remaining tests still write `dispositions.xml`.

The coverage moves to the framework tests, and it should go through the real entry points, `PassDispositionObject` and a click on `cmdBrowseConfig`. Those tests need to check several things: the first dialog starts in `dispose` with an empty file name and the expected pattern and filter. The new file's text is exactly `<Disposition>\r\n</Disposition>\r\n`, and the name is stored as `+/dispose/…`. Choosing the same file again leaves its content alone, does not set `Changed`, and opens the dialog on that file.